During play there is no keyboard shortcut for common actions such as restarting the level or going on to the next one. The only way is through the pause menu. There is also no way to take back moves within a level. Players want quick keys for these actions and the ability to step back through the current level's play, so they can recover from mistakes without starting the level over.

Right now menu_click holds the "next level" and "play again" logic inline. Next level bumps g.lev_no, reloads, switches to MODE_PLAY and hides the pause menu. Play again replays a test run when f.editor.test_run is set; otherwise it hides the pause menu, reloads g.lev_no and enters MODE_PLAY. on_key only passes key-downs to main_menu_key, so nothing outside the menu can trigger these actions. If I add keyboard shortcuts that copy this code, the two paths will drift. So I'm moving both bodies into play_next_level and restart_level in a new quick-play unit. The menu cases then shrink to one call each, and the key handler calls the same functions.

Form1 gains an UndoHistory for the level's play and a QuickKeys state. on_key calls quick_key after main_menu_key inside the same guarded block. The password case now calls close_undo before showing S_MENU_HESLO, presumably so an open undo view doesn't stay on top of the password screen. close_undo is presumably needed by the other menu exits too, and that still needs a look. Tests should pin down that restart during an editor test run still replays rather than reloads. They should also check that next level increments lev_no, that quick keys do nothing when the relevant mode doesn't allow them, and that a key handled by main_menu_key doesn't also fire a quick action.